Window tests that click buttons in the game sometimes fail on a busy machine. The mouse press and release are sent 250 ms apart, but the game reads its buttons only once per frame. If a frame takes longer than that gap, the game never sees the click and the test stalls. Clicks should hold until the game has actually seen them.

Today clickFramePointStep moves the pointer in the early steps, presses button 1 in step 3 and releases it in step 4. The callers space those steps 250 ms apart. The game polls button state once per frame, so a slow frame can fall entirely between the press and the release, and the click is lost. Stretching the fixed spacing would slow every test and still fail on a slow enough machine. Instead I want the release to wait on evidence from the game itself.

The key tests already keep keys down until the game has drawn enough fresh pictures, so I can reuse that: an optional HeldKeyWatch plus the window's XWindowControl. In step 3 I press the button, remember when it went down, and hand the watch a capture. In step 4 I ask mayLetGo with the time held. While it says no, I decrement step so the same case runs again on the next call. When both pointers are null, behaviour stays as before. The header needs <chrono> and forward declarations. Every caller that clicks should pass its watch and control. The training driver should also retry a training click that was never seen.